Two file-hash tests walk paths that must never block, among them a FIFO with no writer and device files. If a change ever makes one of them block, the test run hangs with no explanation. The tests should fail within a bounded time and say which kind of path was expected not to block.

In EachFailureHasItsKindAndText and OpeningTakesOrRefusesEachKindOfFile, each case is run in turn: a Hash call in one test, a fileio::File open in the other. The cases include a FIFO without a writer and /dev/null. The comment already says that a FIFO must not block a caller that takes only regular files. Nothing enforces that today. If opening blocks, gtest just waits forever.

I'll put a testutil::Deadline of 20 seconds just before each loop, with a message about a path or an opening that must not block. It covers the whole loop, not each case, because every case should return almost at once. I still need to check that testutil::Deadline exists with a (seconds, message) constructor and ends the test or process when the time runs out. The expected kinds and errno values stay as they are. The only new thing the tests pin down is that none of the cases blocks.